The rule for "this editor window already shows that file" is written out in full in three places: when a launch waits behind a sheet, when a single file is opened, and when curves from a collection are opened. On top of that, a small wrapper named `absolutePath` hides that a window's stored path is simply `CurveFile::NativePath`. This makes it easy for the copies to drift apart, or for a stored path and a comparison key to be worked out differently. The matching rule should have one name, and every path stored should visibly be the same form that lookups compare against. Behaviour should not change.

Today three loops in this file decide whether a window in `windows` is showing a given file. These are in `sheetBeforeNextLaunch`, in `OpenFile` and in `OpenCollectionCurves`. Each one repeats the same guard: the pointer is live, `Closing` is false, `File` is not empty, and `CurveFile::NativePath(w->File)` equals the key. Separately, `absolutePath` exists only to call `CurveFile::NativePath`. It is used when a window's `File` is set, when `winOpenMultiple` is handed its file, and when paths are sent to a running program in `_HandToRunningProgram`. Its comment explains the idea, but its name suggests a different operation from the one the comparisons use. A reader has to open it to learn that what gets stored and what gets compared are the same thing.

The risk is drift. If someone tightens the match in one loop, for example by treating a closing window differently, the other two stay as they were. Launch handover, single opens and collection opens would then disagree about whether a file is already open. The wrapper also invites someone to change how paths are stored without noticing that every lookup still normalises with `NativePath`.

I'll pull the guard into a local helper, `showsFile(w, key)`, in the anonymous namespace next to `fileName`. It replaces the old wrapper there, and its comment says the key is a `CurveFile::NativePath`. The three loops then skip with `if (!showsFile(w, key))`. I considered making it a member of `winCurveEditor`. But the key convention and the `Closing` rule belong to how this app matches launches to windows, so a file-local function keeps that policy in one place without widening the editor's interface. The helper takes a raw `const winCurveEditor *`. The `QPointer` elements convert to it, and a null pointer still fails the first check, so the null case behaves as before.

Every former `absolutePath(...)` call but the one in `OpenCollectionCurves` becomes `CurveFile::NativePath(...)` directly, so stored paths and comparison keys are plainly the same function. In `OpenCollectionCurves`, the collection branch assigns `target->File = key`. That key is probably `CurveFile::NativePath(filePath)`, computed before the loop, and I need to confirm this before relying on it. If it holds, the stored value is exactly what later lookups compare, and the path is not normalised twice. The loop order, the `ContentsChanged` and `openedNow` checks, and the `id` comparison all stay as they are.

Edge cases stay as before. A window with an empty `File`, such as an untitled curve or a copy opened with `asCopy`, never matches. A window that is closing never matches, so a reopen makes a fresh window instead of reviving one on its way out. Paths that differ only in spelling still meet, because both sides go through `NativePath`. I should also check for other uses of `absolutePath` elsewhere in this file before deleting it.

Tests should pin down the shared rule rather than the refactor. Opening a file through a different spelling of the same path should bring the existing unchanged window forward. A window marked `Closing` should not be reused. A collection entry opened twice should land in the same window, with its `File` equal to the native path. The dialog tests are also gaining a small helper that reads a message box and then answers it with Return. That is separate housekeeping and does not affect this logic.